The program links libzip directly. On a machine without libzip the whole binary fails to start, even for work that never touches an archive. Reading an archive and writing a site snapshot are the only features that need libzip. They should load it only when they are used. If the library cannot be loaded, they should fail with an ordinary error that names the library and the loader's reason, such as "write <archive>: cannot load <lib>: …". Nothing should be left in the backups directory. Everything else should keep working. Once the library is available again, archive work should succeed in the same process.

Right now the archive reader includes zip.h and calls libzip functions by their link-time names. `Reader::Open` calls zip_open, `size` calls zip_get_num_entries, and `entry` calls zip_get_name and zip_file_get_external_attributes. `copyTo` goes through zip_fopen_index, zip_fread, zip_fclose and the error helpers, and `Impl`'s destructor calls zip_discard. The snapshot writer does the same thing, including inside its custom source callback. Because of these direct calls, libzip becomes a hard load-time dependency of the executable. That dependency is the root of the problem: the dynamic linker refuses to start the program before our own code ever runs.

I want one place that loads libzip on demand and hands back a table of function pointers, or an error saying which library could not be loaded and why. The test's expected message ends in "cannot open shared object file: No such file or directory", so this is probably a dlopen-style load. Both archive users then go through that table. Option one: `Open` asks for the table each time, and every method re-fetches it. Option two: `Open` fetches the table once and keeps a pointer to it in `Impl`. I prefer the second. Loading can fail, and `Open` is the only call that already returns a `Result`. After a successful `Open`, `size` and `entry` have no way to report "library missing", so they and `copyTo` should simply use the table the reader was built with. I still need to check that the table's lifetime covers every live `Reader`. If it lives in a static that is replaced when the library name changes, a reader opened earlier could end up holding a dangling pointer.

For the failure path, `Open` wraps the loader's error with the same "open archive <path>: " prefix it already uses for libzip open errors. That way callers see one consistent shape. `Impl` gains a `zip` pointer next to `za`. The destructor still tests only `za` before discarding. That works because `Open` assigns `zip` before `za`, and a moved-from `Reader` has no `Impl` at all. The behaviour otherwise stays the same. Names are read with ZIP_FL_ENC_GUESS, the Unix mode comes from the high 16 bits of the external attributes, and the 64 KiB copy loop and its error messages do not change. Only the call targets change. The types and constants (zip_t, ZIP_RDONLY, ZIP_OPSYS_UNIX) still have to come from somewhere. So the new header has to provide them without pulling in a link-time dependency, and I need to confirm it does.

The snapshot writer needs the same treatment. Its `FileSource` state is used from a plain callback, so it has to carry the API pointer itself for error_set, stat_init, error_to_data, error_fini and the command bitmap. The `unique_ptr` guard that currently uses zip_discard as its deleter must call through the table too. The build also has to stop linking libzip, or none of this helps.

There is one edge case on the write side. A load failure must happen before zip_open, so no temporary file or archive is ever created. For the same reason the error check comes first in `writeSnapshot`.

The test should switch the library name to something that cannot exist and call `writeSnapshot`. It should assert the exact message, prefix included, and assert that the backups directory stays empty. Then it restores the previous name and checks that a second snapshot succeeds and contains the file. That proves the failure is not cached and the process can recover. A matching reader test, where `Open` fails with the "open archive" prefix, would be worth adding as well.